The start page has no way to reach the proxy settings. Merchants who have to go through a proxy cannot find where to set one from the first screen. They need a "代理设置" button next to the web-site button that opens the proxy window.

The StartPage constructor builds one button, m_webSite, which opens the consumer web page. It puts that button in a horizontal row aligned to the bottom, followed by a stretch. I want a second QPushButton labelled "代理设置" in that row, right after the web-site button and with the same bottom alignment. Clicking it opens the proxy dialog. I create the dialog from m_context, parented to window() and not to the page, so it belongs to the top-level window. I show it modelessly with show() because it should not block the rest of the program. Whether the dialog deletes itself on close still needs a look. If it doesn't, every click leaves another hidden dialog under the window.

The header needs an m_proxyButton member and a proxyButton() accessor so tests can click it. A test should check that the button exists and carries the label, and that clicking it opens a proxy dialog under the main window. Applying saved proxy settings at startup happens in MainWindow and is not this page's job.